Murvo's speaker sink only runs in stereo. Whatever output device it feeds, both the virtual sink and the playback stream that drives the device are fixed at two channels (FL, FR). On a mono, 2.1 or 4.0 device, PipeWire then has to up- or down-mix after Murvo. The LFE and rear speakers end up with mixed-down audio instead of their own processed signal, or get nothing. The sink should run at the target device's own channel layout, so that every speaker receives Murvo's added harmonics directly and nothing is remixed afterwards.

Today the format builder for both streams produces a planar-float format with exactly two channels, FL and FR. Both stream property sets carry the literal "audio.position" value "[ FL FR ]". The playback callback is hardwired to two channels too. It keeps two-element input and output pointer arrays, loops `c < 2`, and needs `n_datas >= 2` on the input buffer. When the param-changed handler sees a format, it calls `processing.prepare` with only the rate. So the number two is built into format negotiation, the node properties and the data path, and any other device layout gets remixed by PipeWire's converter after Murvo.

My plan is to give the constructor the device's channel positions as short names ("FL", "LFE" and so on), since the caller will probably read them from the device node. I map each name to an SPA channel by scanning `spa_type_audio_channel`, which needs the raw-types header. Each entry's short name is the part after the last ':'. A name that doesn't match becomes `SPA_AUDIO_CHANNEL_AUX0 + index`, so it still gets a distinct channel. The same list, joined with commas, goes into "audio.position" on both streams. That keeps the sink, the playback stream and the negotiated format on one layout. Passing positions is better than passing only a count, because a count can't tell 2.1 from 3.0 and the converter would put channels in the wrong places.

Edge cases: an empty list, or one longer than `SpeakersProcessing::maxChannels`, falls back to FL/FR. The fixed pointer arrays are sized `maxChannels`, so that check prevents overruns. I store the count as a plain `channels` int read on the data thread. It is set once in the constructor before the streams connect, so the callbacks should read a stable value. The format builder's 1024-byte pod buffer should still be enough for `maxChannels` positions, but I want to check that against the actual value of `maxChannels`.

In the playback callback I loop over `channels` everywhere. The input side now needs `n_datas >= channels` and non-null data on every plane. The output side needs the same, tracked with `haveOutputs`. If any input plane is missing, the output is zeroed rather than processed. Frames are still clamped to each plane's maxsize and to each input chunk's size after its offset. The chunk bookkeeping at the end covers every channel, not just two.

Other code has to follow. `SpeakersProcessing::prepare` and `process` must take a channel count and keep per-channel state for up to `maxChannels`. I need to confirm it exposes that constant. The header gains the positions parameter, a `getPositions()` accessor and the `channels` member. The router that creates the sink, probably OutputRouter, has to find the chosen device's positions. It should likely also rebuild the sink when those positions change, not only when the device changes. That part still needs a look.

Tests should pin down a few things. A multichannel device gets an equal-channel sink, and each channel carries the 150 Hz harmonic of a 50 Hz tone at the same level as the stereo reference. No channel goes silent mid-stream. The tone tool needs a channel-count argument, a per-channel measurement, and a check for all-zero runs between the first and last sound. Mono and an unknown position name should also work without crashing.